The folder browser loses track of things after a re-read. After "复制为…" the new copy is not the current entry, so the user has to hunt for it. A file that first appears in a new reading does not open the way it would by default. And the problems list always shows every problem, even while a search narrows the tree.

Today `onScanFinished` takes a `TreeState` (open kinds, open files, the current file and identifier) before the new result replaces `shown_`, and restores it afterwards. The copy action just calls `reload()`, so the restored current entry is the old one. Reading is asynchronous, and the result only arrives in `onScanFinished`. So I keep the wanted entry in a member, `nextCurrent_`, which the copy sets after it succeeds. `onScanFinished` takes it out with `std::exchange` to override `state.current`. Passing it through `reload()` would not reach the result. Because the slot is cleared on every finished reading, a stale target never lingers.

The state only records open files, so a file that was merely closed probably looks the same as a file that did not exist before. I also record `shownFiles`, so a file missing from it can open as it would by default. For problems, I move the list and label update out of `onScanFinished` into `showFound`, through a new `showProblemsOf(found)`, which shows everything when there is no search. Tests should check three things: a copy becomes current after the re-read, a search narrows both the problem list and its count, and a new file opens by default while a file the user closed stays closed.